The patient document that all windows share is held process-wide, so every test and benchmark has to remember to clear it afterwards, or the next one starts with a stale document. How long a change waits for another program is a global setting too. Both should belong to the application context, so that each context starts clean and owns its own patient state.

Today PatientFiles offers static forgetLoaded and keepsLoaded, which means the kept document lives in process-wide state that is independent of any AppContext. That is why test fixtures such as KeptDocument and Gateway need destructors that call forgetLoaded, and why benchmarks call it before each iteration. There is also a second constructor that takes a bare data path. With it, a PatientFiles can exist with no context at all, and its busy_ then falls back to noBusyCursor. The wait for another program is the mutable global patientFileWaitMs. I want a single constructor that takes a non-const AppContext&. It would take the data path from the login and hold pointers to the context's kept-document holder and busy cursor, with the wait coming from the context as well. load stays const, because it goes through the keeper_ pointer.

The string constructor goes away, so its callers have to change. SearchPatient only needs a path, so PatientFilePath is enough there. ReadPatientDetails has to take the context and go through its kept document. WindowHub::letGoOfUnshownPatient has to let go through its ctx_. The tests and benchmarks switch to the context's keeper, and their cleanup destructors disappear. I also need to check every other place that uses a PatientFiles or the two static calls. The tests should pin down two things. First, after the window steps, the context keeps a document exactly when some window still shows the patient. Second, an opening from the list that fails leaves nothing kept.